The Videohub and LW3 parsers, and the pending-command table's fallback, each carry their own copy of how a port is named in messages ("In n"/"Out n" or the router's label) and how a reported label is looked up. The copies can drift apart. I want one shared behaviour so every protocol names ports the same way.

Today `LW3Parser` and `VideohubParser` each pick a label hash by side, look up the index, and either return a named `CommandTarget` or nothing. Each `portName` works out "source" as a label target on the source side, since routes and locks sit on destinations. `PendingCommands::portName` builds the same "In "/"Out " plus 1-based number when a protocol gives no `portName`. I'll put the side test and the numbering on `CommandTarget`, and add two free helpers that take the input and output hashes. I'm not using a shared parser base class because the parsers only have their two label hashes in common, and plain functions are enough for that.

Some details need care. `reported` only reaches the lookup for label targets, so testing `port` alone is fine there. `portName` has to keep the stricter label-and-source test so a route on output 0 still reads "Out 1". The `+ 1` should be done in 64 bits so that an index at the int limit cannot overflow. Tests should check 1-based numbering, the fallback to the number when there is no label, destinations for route targets, and an empty result from `reported` when no label exists.